The diagram command has two gaps. First, a dependency diagram marks an arrow partial or transitive only when the normal-form result happens to list it as a violation. For R(A, B, C, D, E) with {A, B} -> {C}, {C} -> {D}, {D} -> {E} and {A} -> {E}, the arrow A -> E is partial by definition but is not always drawn that way. Second, `--kind tree` refuses the 3NF synthesis outright. A tree of the synthesis, with each table saying where it came from, should be drawable and should be the default. Both gaps leave students with incomplete pictures.

Today `dependencyDiagram` styles each arrow through `styleOf`. That lambda scans `result.violations` for a non-multivalued violation with the same left side and an overlapping right side. So the style depends on whichever violations the form check chose to report, not on what 2NF and 3NF define. I want the style to come from the definitions: a left side that is a proper part of a key and decides a non-prime attribute is partial. The design/ClosureIndex.h include in the diagram code probably serves that. Going by the header, the relation should now be drawn from its dependencies as given, with a `cover` parameter and a `--cover` flag for the minimal cover. My test uses the five-attribute schema above with table -1. It expects four arrows, one per distinct left side since arrows merge by left side, and the fourth, A -> E, must be `Style::kPartial`. The existing expectation on `fromC` should still hold.

For the tree, `diagramParts` currently returns an error when the method is 3NF, and the method defaults to BCNF. I'll make 3NF the default and drop the refusal. The synthesis doesn't split anything, so its labels differ: every edge carries its own label, placed above the child, rather than one label under each split. A `labelsOnChildren` flag on the model tells `treeLayout` to fill an `edgeLabel` per child. Each node's room must then cover both label widths, and the edge label sits halfway down its edge.

The layout test should cover both kinds. I'll run 80 rounds, asking for BCNF on odd rounds and taking the default 3NF on even ones. The two-edges-per-split invariant should hold only for BCNF trees. For the synthesis, labels must equal arrows. Every tree must still lay out without overlaps, and the tree count should now exceed 40.